Reading a window's position, size, title or state through the X11 accessibility layer costs a round trip to the server whenever the window's cached read has gone stale. A read goes stale on any event about the window, or after a short fixed lifetime meant to cover window managers that move frames without announcing it. Every event or timeout sends the next query back to the server. We want these reads answered from state the connection keeps current from the window's own events, so a normal query needs no round trip. The results must stay correct, and waiting for a write to settle must still see fresh values.

Today `X11Accessibility::fetch` builds a `WindowInfo` with one batched round trip: `xcb_get_geometry`, `xcb_translate_coordinates` to root, and six properties through `m_x->properties` (`_NET_FRAME_EXTENTS`, the GTK frame extents, `_NET_WM_STATE`, `WM_NORMAL_HINTS`, `_NET_WM_NAME`, `WM_NAME`). The result goes into `Writes::infos` under the writes mutex. A cached entry is reused only while the window's event count is unchanged and it is younger than `kInfoLifetime`, which is 250 ms. The whole map is cleared once it reaches `kInfoLimit` entries, which is 64. `settle` passes `fresh = true` to skip the cache.

This caching sits in the wrong layer. The accessibility class guesses at freshness with an event counter plus a timer. The connection already sees every structure and property event for each client, and it is the natural owner of that knowledge. The timer mainly exists to cover window managers that skip the synthetic ConfigureNotify. Even so, it means a read often repeats within a fraction of a second, and the cache is dropped wholesale once it holds 64 windows.

So I'm moving the state into the connection. The plan is that `X11Connection::windowState(window)` returns a `WindowState` holding the client rect, decorations, shadows, state list and size hints, with `outer()` and `has()`. The connection keeps it updated from events and reads it again only when an event says it changed. A separate `windowTitle(window)` returns the title.

`WindowInfo` then becomes `WindowState` plus `kind` and `pid`. `fetch` shrinks to three steps: check `m_x->client`, take `windowState`, and copy it into the base part of the info. It keeps no cache of its own, so `infos`, `kInfoLifetime`, `kInfoLimit` and the `fresh` parameter all go. The writes mutex now only guards the pending size.

I considered keeping the local cache and just raising the lifetime, but that keeps the guesswork and a second copy of state the connection already tracks. I also considered making the title part of the state. Instead it is read on its own in `readWindow`, falling back to an empty string, so ordinary geometry queries never carry text.

There are edge cases to handle. A window that stops being a client must still yield none, so the `client` check stays first and a missing state also returns none. `settle` depends on seeing the result of its own write. It refetches when `windowEvents` changes, and once more when `waitForEvents` times out. That only works if `windowState` reflects events the waiting thread has taken in. The connection's header comment says a thread that waits for events reads them itself, and I want to confirm in the connection code that the cached state is invalidated there as well, not only on the main thread's turn. Window managers that move frames silently no longer get a 250 ms re-read. The connection now carries that responsibility, and I should check how it handles them, since the header says it rereads only when an event said the state changed.

Other files move along with this. `Property`, `XcbReply` and `sequenceAtOrAfter` move out of the connection header into their own headers. The class comment and the `fetch` comment should describe the new source of truth. Tests should pin down four things. First, repeated position and size reads with no events make no further server requests. Second, a ConfigureNotify or property change is reflected on the next read. Third, a destroyed or unmanaged window yields none. Fourth, `settle` still returns once the asked-for geometry is reached, or once a synthetic ConfigureNotify answers.